Painting the thumbnail view costs more than it should. The whole exposed area is first filled with the background, and then every cell is painted over it. Each pixel should be painted only once, so that a full repaint costs no more than one pass over the view. What appears on screen must not change.

Today `paintEvent` fills the exposed rectangle, padded by 2 pixels, with the background colour. `CellPainter::Draw` then draws the picture or its fallback, and copies the cached card in four strips around the inner area. The space between the picture and the card's inner edge only looks right because of that first fill, so most of every cell is painted twice. To remove the view-wide fill, each cell has to cover its whole rectangle itself. The card strips already have the right shape. I generalise that strip code into `FillAround`, which draws an area minus a hole either by copying from a pixmap or by filling with `background_` when the source is null. I use it twice: once for the card around `inner`, and once for the background inside `inner` around `region & inner`. I use that intersection because the picture's region can probably extend past the inner area.

The view then fills only the `QRegion` of the exposed rectangle minus the cell rectangles. The 2-pixel padding goes away, so I need to check that nothing relied on it. I also need to check that `background_` holds the same colour the view used. If `region & inner` is empty, the strip arithmetic could misbehave, so that case needs care. A test should check that every pixel of a cell is drawn exactly once and that nothing is left unpainted. It should include a picture smaller than inner, one overflowing it, and a cell with no thumbnail.